The program makes no sound. The menu click and the background ambience are never created at start-up, and nothing at the application level owns an audio output. Start-up should create both sounds through an audio output that the entry point supplies: a real one in the shipped program, a silent one where sound makes no sense, and a recording one in tests. That way tests can check what was opened and created without a sound device. Even when start-up stops early because the graphics check fails, the sounds should still be created, but nothing should play.

Today Application takes only a window system and a clock. GL scene initialisation sets the swap interval, runs the multitexture check (posting quit 0 on failure), and goes on to GL state with no audio at all. To give the program its interface sounds, Application needs a third injected dependency, a platform::AudioOutput reference, and a sound::SoundEffects member to hold what gets created. InitGlScene then calls sound::CreateInterfaceSounds with ctx.audio and ctx.sounds. I place that call right after the multitexture check. A failed check only posts a quit message and does not return, so creation still happens on that path, and the quit message then ends the loop before any frame.

I inject the output instead of letting Application construct an SDL one. The tests and the shot renderer both build Application directly and must not touch a real device. Main builds a platform::sdl::SdlAudioOutput, the shot renderer passes a platform::NoAudioOutput because a picture needs no sound, and the test fixture owns a platform::fake::RecordingAudio called audio_. The fixture member is declared before a_ so the reference binds to a constructed object.

Every test in this file that builds its own Application, rather than using the fixture's a_, now has to pass audio_ as the third argument. That covers the sixty-frames run, the sample-count recreation cases, the camera input cases and the autopilot loop. They share the fixture's recorder. That is fine because none of them asserts on its log, although a repeated loop will accumulate entries there. Other call sites of the constructor probably exist elsewhere and still need a look.

The failed-shader-check test is the right place to pin behaviour. After start-up there, the recorder's log should read exactly "open", "create buffer 5910 bytes", "open", "create buffer 34746 bytes". That shows the click and the ambience are each opened and their buffers created, and that no play entry appears, even though start-up stopped. The byte counts depend on the sound data, so they fix the assets' sizes too. The existing expectations stay as they are: the posted quit, a zero return from RunMainLoop, and no presents.